Both the shipping-label dialog and the sheet-label form declare the same seven widget pointers for showing one label item: the three text boxes, the counter, the prior/next buttons and the count spin box. I want that group declared once and shared, so the two screens cannot drift apart.

Today the shipping-label dialog header (TShipLabelDlg, going by its sources) keeps m_shipper, m_consignee, m_psn, m_counter, m_prior, m_next and m_count as separate members. TSheetLabelForm has exactly the same list. Both constructors fill all of these except the count spin box from the shared helpers textBox, button and counterLabel. The duplication is structural only, and the helpers already live in the label_widgets namespace. So the natural home is a small aggregate there that holds the seven pointers, each defaulting to nullptr, with one comment on what the group is for. I'm not going as far as a widget class that builds its own layout, because the two screens lay these controls out differently: group boxes in the dialog, framed panes and a splitter in the form. The spin box ranges also differ, 999 in one and 9999 in the other.

Each header replaces the seven members with one m_item and includes the label_widgets header. That header needs a forward declaration of QSpinBox. Every use in both .cpp files, including the connect calls and showItem, becomes m_item.x. Behaviour shouldn't change at all. Existing tests that look controls up by object name, such as ShipperMemo, PriorButton and LabelCountEdit, should still pass without edits.